When the console dialog asks for a file name and the user types one containing a blank or a slash, the read quietly keeps only the part before it and drops the rest of the line. The program should notice this and keep the whole line as typed, so a name is never silently cut to another one.

Today the reader can report only that a value ran past its length (`valueCut`). A name ended early by a blank or slash looks like a complete, shorter name, and the caller has no way to get back the line the user typed. The line's bytes are still in the unit's buffer, though: `lineStart` and `loadStart` locate the line within the current load. So I am adding `recordText`, which points into that buffer from the line start up to `NextLineEnd` and drops a trailing '\r'. I read from the buffer rather than re-reading the console, which would consume input.

It has to return false when the line began in an earlier load (start below zero), when start lies past `lastIndex + 1`, or when no line end is in the buffer yet. The pointer is only good while that load stays in the buffer, so callers must copy the text promptly. Separately, `readRecord` needs `kValueLimit` to mark values that never end, so the constant moves to the shared header. Tests should cover a name with a blank (whole line kept), a CRLF line, and a line with no end in the buffer (false).